Exporting a POV-Ray scene over an existing file can leave that file truncated or half-written when the export fails or turns out too large. A failed or refused export should leave the previous file exactly as it was, and the header comment should promise this.

The header for PovWriteSceneFile lists its results (POV_OK, POV_ERROR, POV_EMPTY, POV_NOT_OPENED, POV_TOO_LARGE) and the timing, but says nothing about what happens to the target on failure. Opening the target directly truncates it first, so a scene that hits POV_TOO_LARGE or fails mid-write destroys the user's previous export. The PNG writer is moving to plat::AtomicFile, which writes beside the target and renames it over the target on Commit. I want the POV export to do the same so both outputs behave alike, rather than adding a separate backup-and-restore step.

The guarantee needs care. POV_ERROR can also carry an abandon note, so the comment limits the promise to POV_TOO_LARGE and POV_ERROR without that note. Probably a device or pipe target is still written in place, as with PNG. The implementation needs its own look. Tests should check that a pre-existing file is left byte-identical after both POV_TOO_LARGE and a write failure, and replaced after POV_OK.